When the logging streak on the home screen reaches back into older readings that are still loading, the streak is hidden and QML gets no sign of why. The screen cannot tell "no streak" apart from "streak not ready yet", so it cannot show a loading hint. The wanted outcome is that QML can see when the streak is waiting on older readings. The model should also follow context changes the same way the other view models do.

Today HomeModel keeps a private flag, m_streakPending, that refresh() sets when the streak's end lies before what the readings model covers. setContext() wires up each signal by hand: readingsChanged, coverageChanged (which refreshes only while the flag is set), the unit and target settings, and CalendarWatch::changed. It also disconnects through disconnectFromContext. QML sees only showsStreak, which is false both with no streak and while loading, so it cannot show a placeholder.

I will move the flag into Figures as streakLoading and expose it as a property on figuresChanged, next to showsStreak. It must be true only when streak.days is at least 1 and the end is not yet covered. A zero-day streak should not read as loading, so it is not just the negation of counted. For the wiring I'll use the ContextLink helper from contextlinks.h instead of hand-written connects. It is held as a member and built in the constructor with a callback on ContextChange. Coverage refreshes only while streakLoading is set. Readings, Unit, Targets and Calendar always refresh. setContext() then just calls m_link.link(context). The .cpp loses its calendarwatch include, and the header gains contextlinks.h.

I still need to check that ContextLink relinks cleanly on context swaps and null contexts. I also need to check that its Targets case covers both the low and high target changes.

Tests should pin down three things. streakLoading is true and showsStreak false while the streak's end is uncovered. Both flip, with figuresChanged emitted, once coverage reaches it. With no streak, streakLoading stays false. A unit or target change should still trigger a refresh.